When config.xml cannot be parsed, the view controller keeps its parser pointing at a delegate that belongs to a finished call. The parse ends with an exception, and the step that clears the delegate is skipped. The host should instead come out of a bad config with the parser's delegate cleared, and with the error naming the line and column. The XML parser must also be pinned down in three ways. It reports elements in document order. It survives very deep nesting. A `<feature>` without a name must never count as a startup or plugin entry.

In OVNViewController::parseSettingsWithParser I set the caller's delegate on the kept parser, call parse(), and then reset the delegate to nullptr. A parse error ends the parse with an exception, and the reset never runs. The controller keeps configParser() alive after loadViewIfNeeded throws OVNConfigurationError, so anyone asking for its delegate() gets a pointer to an object that is already gone. I'll clear the delegate in a small scope guard's destructor, so it happens on both the normal and the exceptional path. A try/catch that rethrows would also work, but the guard is shorter and can't miss a path. A host test will load "<widget>\n  <preference name='a'>\n</widget>\n". It checks that the message is "config.xml parse error line %ld col %ld" filled from the kept parser and that the line is 3. Afterwards, delegate() must be false.

In the config parser tests, I want to make sure a `<feature>` with no name attribute is not a feature at all. An onload param inside it must not add a startup plugin, and an ios-package param inside it must not add an entry to the plugin map. Either would otherwise produce an empty-named key. I'll add a startup case for the first. For the second, I'll append a nameless feature to the existing plugin-map document, and the expected map stays {"device", "OVNDevice"}, {"two", "Second"}. If the parser currently records those, its feature handling needs a look.

The XML parser gets direct tests through a recording delegate. It writes "+name" on start, "-name" on end, and counts parse errors. One document mixes an XML declaration, comments, text, an empty element and nesting. The events must come out as "+a+b-b+c+d-d-c+e-e-a", so only elements are reported, in document order, with an empty element giving a start right before its end. The second test nests 200000 `<n>` elements. If the parser descends by recursion, that depth could plausibly exhaust the stack. If so, it probably needs to move to an explicit stack, which I'll need to check.

The deep test pins three things. The total event length is 4 times the depth. The innermost start/end pair sits at offset 2·depth−2. The same depth with a repeated attribute, `<x a='1' a='2'/>`, at the bottom must still fail. It gets exactly one error and delivers no element events at all. So the parser must not hand out partial events before finding an error, even one deeply buried. If it streams events today, that behaviour needs changing too.